Every benchmark program opens with the same six lines that build a skin manager, point it at a dummy skin directory and load the internal "Vista (internal)" skin. This copy-paste is hard to keep consistent. Each benchmark should get the same default-skinned manager from one shared place.

Right now each benchmark's main does the setup by hand. It creates an Owned<TsSkinManager> with CreateOwned, calls SetSkinDirectory("c:\\NoSkins"), adds a TsStoredSkin to InternalSkins, names it "Vista (internal)", fills its Data from ResourceBytes(DefaultSkinResource), and then selects it with SetSkinName. The same block appears word for word in this file and in about ten others. Changing the skin or its name would mean editing all of them, and they could drift apart.

I'll move the block into a small shared header, BenchSkin_win.h, exposing ManagerWithDefaultSkin(), which returns the Owned manager by value. Each benchmark then includes the header and makes one call. Per-benchmark tweaks stay at the call sites, such as turning off AnimEffects.FormShow or calling SetExtendedBorders. That way the helper only covers what every benchmark shares. InstallFormServices() also stays before the call where it already comes first, so ordering is preserved. The main check is that returning Owned by value moves cleanly, and that each benchmark still builds and runs with the same skin active.